The property-testing helpers call a template's description a "Spec", and the long-run tool takes a `--spec` option. That wording is confusing in a project where "spec" suggests a specification or rules. The type, the helper names and the command-line option should use one clearer word, "plan", everywhere: the fuzz target, the tool, the tests and the header.

The fuzz target currently draws a `lyrprop::Spec` from the fuzzer bytes with `generate`, runs it through `runChecked`, and on any failure prints `spec.describe()` with the failure's kind and text, then aborts. The shared header names the struct `Spec` and has a `specFlags()` table and a `runSpec` entry point. The long-run tool accepts `--spec "TEMPLATE LINE"`. I'm renaming all of this to Plan: the struct `Plan`, `planFlags()`, `runPlan`, and the tool option `--plan`, with the header comment and the tool's usage comment reworded to match.

Behaviour does not change. In the fuzz target only the type and the local variable change. `generate`, `runChecked` and `describe` keep their names, and the output format stays the same. I still need to grep for any leftover `Spec`, `runSpec` or `--spec` uses, probably in scripts or docs. Anyone who invokes `--spec` must switch to `--plan`. The existing property tests only need the type and call renames. They already cover round-tripping a plan through `describe` and `parse`, and reduction.